A message log handler today receives only a prebuilt line such as "Warning: …". It cannot tell the kind of a message apart from its text without parsing that prefix. Handlers should receive the kind and the text separately, and the familiar prefixed line should still be easy to get.

Right now AddMessage takes a single string. ReportMessage glues "Info: ", "Warning: " or "Error: " onto the text before passing it on, and MessageLogHandler gets that flat line. Any handler that wants to filter or style by kind has to take the prefix apart again. I'll have the log carry a small struct that holds the TMessageKind and the text. AddMessage and the handler signature will both take it. A Line() method on the struct builds the prefixed string. That keeps the kind as data, gives one place that owns the formatting, and means the prefix strings no longer sit in ReportMessage. Line() falls back to "Error: " for any kind it doesn't handle explicitly. ReportMessage's LogInfoMessages and LogWarningMessages gating and the error's message box stay as they are.

Every caller that installs a log handler has to be updated. The test fixtures now take a TMessage and push back message.Line(), so the strings the tests expect should not change. Other AddMessage callers probably exist and still need a look. A test should check that each kind produces the same line as before.